The serve test that clicks the SYNC button by point finds its spot from the bezel's painted box for SYNC. Live controls are now located by their area in the loaded module's mouse list, not by the painted table. The test should click a point it knows lands on SYNC, so it checks the real click path and stops depending on painted coordinates.

Today the test reads host::ControlInfo(host::Control::Sync).painted and doubles the box's centre, plus half a pixel, to click on a gauge drawn at 650 pixels. On the host side, a live control's area is becoming the list record at its index (info.area), and ControlAt is moving onto Host and works from ControlBox. So the painted box no longer defines where a live control lies. Its centre may still fall inside the right area, but the test would be tied to a table the click path no longer reads.

I could ask the bench for the host's ControlBox, but then the test would derive its expected point from the same code it is checking. Instead I take a fixed point from the shared gauge cases header, cases::SyncButton, and keep the doubling and the half-pixel offset. The test must still pin down that the response names "SYNC", and the bad-click checks after it stay as they are.